Free helper functions across the program use PascalCase names such as ScorePaper, RemoveStagedMovies, StopPlayer, FailProgram, EndProgram, MsgBox and OpenDatabase. Member functions and other helpers already use lowerCamelCase. The free functions should follow the same lowerCamelCase convention, so call sites read consistently and new code has one style to follow.

The jjjs form calls several program-wide helpers. Load scores the paper and fails the program on error. PushButton1Click stops the player and removes staged movies. PushButton3Click removes the movies, stops the player, unloads the form, then either fails or ends the program. Those helpers are named in PascalCase, while things like programExitCode, numberText, setProgramEndHandler and the forms' own methods are lowerCamelCase. The mismatch is only in naming. Behaviour should not change: same calls, same order, same error handling.

I am renaming the declarations and definitions of scorePaper, removeStagedMovies, endProgram, failProgram, msgBox, openDatabase, showQuestionBar, buildRandomPaper/buildSetPaper and decryptHexText, and updating every caller across the forms in the same step. A plain rename is enough, since a compatibility alias would keep two spellings alive. StopPlayer is defined elsewhere and still needs a look so its definition is renamed too. Form entry points like Load and PushButton1Click keep their names, because they may be bound by name. No new tests are needed. The existing suite should simply still build and pass, which confirms no caller was missed.